The bridge always announces Home Assistant discovery under the fixed "homeassistant" prefix. Installs that have changed Home Assistant's discovery prefix never see the entities. When a controller is removed from the configuration, its retained entities stay on the broker for good. I want the prefix to be configurable, and I want entities of removed controllers cleaned up.

Today the command line only takes the broker address, user, password file and CA for MQTT. Discovery topics are built under a hard-coded prefix, and the status topic is the constant "homeassistant/status". Each publisher only empties unannounced configs for its own controller. Nothing records which controllers were announced in earlier runs, so once a controller leaves the config, no publisher exists to empty its topics. I am adding two options on the command line: --discovery-prefix, and --state-directory, a place to remember what was announced. I give them the same names the [bridge] section takes, "discovery-prefix" and "state-directory", so the file and the command line agree. Both go into RawOptions.

The prefix defaults to homeassistant. It is checked for wildcards, for a leading or trailing '/', and for overlong values. The state directory falls back to the first folder in $STATE_DIRECTORY, then $XDG_STATE_HOME, then ~/.local/state, and the help text should say so. Both options must be refused without mqtt, like the other MQTT keys. Tests should pin down the default prefix, the rejection of "a/#" and "/x", the parsing of a colon-separated $STATE_DIRECTORY, and the error when mqtt is missing.